Several Windows thread and lock tests wait with no time limit. If a thread never signals or never exits, the test process hangs forever and the run has to be killed from outside, with no failure message. These waits should be bounded, so that a stuck wait fails the test cleanly and the run finishes and reports what went wrong.

In this test file, GatedThread::ThreadMain waits on its gate event with INFINITE before incrementing runs_. The unjoined-destruction test also waits INFINITE on a duplicated handle to the thread before deleting it. If the gate is never set or the thread never finishes, nothing returns and the whole test binary hangs. I want a bounded wait of 30 seconds, kept in a file-local constant with a comment saying that reaching it means failure. The same constant and the same pattern go into the sibling tests that wait on gates and threads.

On the test thread, I check the wait result with ASSERT_EQ against WAIT_OBJECT_0, so a timeout shows up as a named failure. Inside ThreadMain there is no gtest assertion to use, so I only count the run when the wait returns WAIT_OBJECT_0. Then a timed-out gate leaves runs_ unchanged, and any test that checks runs_ fails in its own expectation instead of hanging. A timeout in the worker thread also means the thread exits rather than staying blocked.